Zip extraction carries private copies of logic that other parts of the tool also need. It has its own recursive directory creation and path joining, and the same password-prompt-and-retry loop is written out twice, once for stored entries and once for deflated ones. Directory-entry creation elsewhere has to be handed a directory-making callback. Whether a deflated entry is only being tested is guessed from the type of the output stream. I want these behaviours to live in one shared place each, so that they cannot drift apart. Test mode should be stated explicitly by the caller, not inferred.

Right now this file defines IsSeparator, RoundedPercent and ForceDirectories in its anonymous namespace. ForceDirectories walks the path from just past PathRootLength and creates each missing level, throwing EInOutError with the system error if a level cannot be made. RoundedPercent is not called in the hunks I'm touching, and IsSeparator is only there for ForceDirectories. The directory-entry code in the vxzip layer does the same job through a make_directories callback its caller supplies. That is two implementations of one rule. The platform files layer now declares CreateDirs, which creates a directory and every missing parent from below the root and returns false with LastError() set on failure. So UnzipToFile can call that and keep its own EInOutError message and error code. CreateDirectoryEntries can drop the callback parameter, its declaration and its comment. Path joining moves the same way: JoinItemPath here and JoinPath there both become AppendFileName from platform/path_text.h. The remaining util/paths.h includes elsewhere are swapped for that header too.

The password handling is the bigger duplication. StoreItem and InflateItem both call EnsurePassword, which prompts once if the password is empty and throws EAbZipInvalidPassword on an empty answer. Each then loops, counting requests against PasswordRetries() and throwing EAbUserAbort when a re-prompt comes back empty. The two loops differ in small ways. The store path rebuilds TAbDfDecryptStream and checks IsValid. The inflate path catches EAbInflatePasswordError and seeks back only before a retry. I'd rather express the policy once. ArchivePasswordRequests fills a TAbPasswordRequests with the retry count, asks when the password is empty, treats a refusal as abort, and supplies an ask function built on RequestPassword. The handler's empty answer counts as refusal. AcceptPassword then drives a per-item try function that seeks to header_start and returns whether the candidate worked. Seeking before every attempt, the first included, is harmless because header_start is the position at entry. It also makes both paths identical in shape.

I need to check AcceptPassword against the old behaviour on two points. The first is the exception on an empty first answer: it was EAbZipInvalidPassword before, and with refusal_aborts it may now be a user abort. The second is whether the retry budget still counts the initial prompt the way the old requests counter did. I also need to see whether the accepted password ends up stored on the archive. Before, RequestPassword appeared to set Password() directly. Now the answer goes through a local copy. If later items stop reusing the password, users would be prompted once per entry.

For test mode, InflateItem currently sets kOptionTestOnly when the output dynamic_casts to TDiscardStream. That ties behaviour to a stream type rather than to intent. I'm giving UnzipToStream an UnzipTarget argument, and TestItem passes kTestOnly. InflateItem then gets a plain test_only flag. Every other caller of UnzipToStream, including UnzipToFile and ExtractItemToStream, must pass the real-output value. I'll check the header for a default and update any call site the compiler flags.

LastError and the Windows error constants now come from platform/errors.h, which the files header includes. process_utils switches from ThreadLastError to LastError, so any other ThreadLastError users need the same rename.

Tests should pin down several things. Extracting to a nested missing path creates every level, and it fails with EInOutError when a level can't be made. Directory entries still get created below the base. An encrypted stored entry and an encrypted deflated entry both succeed after one wrong password within the retry count. Both fail the same way once retries run out, and both abort on an empty answer. Testing an item still uses the test-only inflate option, while extracting to an ordinary stream does not.